The file system test suite has grown past what it needs. One test only runs when the machine happens to have a second file system, so on most machines it is skipped and tells us nothing. Another packs copy, remove, exists, folder checks and flush into a single case that asserts exact error texts. The wanted outcome is a smaller file system suite that keeps the move and path tests, drops these two cases, and still passes everywhere, including when the tests are run repeatedly in one process.

Two tests go. MoveToAnotherFileSystemReportsCrossDevice asks testsupport::folderOnOtherFileSystem for a folder on another device and calls GTEST_SKIP when there is none. When it does run, it expects moveFile to fail with EXDEV, to set error.crossDevice, and to leave the source in place and the target absent. CopyRemoveExistsAndFlush checks that copyFile truncates a longer target (200000 bytes copied over 300000) and that flushToDisk succeeds. It also pins the full "cannot copy", "cannot delete" and "cannot flush ... to disk" messages built with reason(ENOENT), expects EISDIR when copying a folder, and exercises fileExists and isFolder. The cross-device case depends on the host, so in practice it rarely runs. The combined case mixes many behaviours, and a failure in either of its two ASSERT_TRUE checks hides the rest.

I could make the second-file-system helper more dependable, or split the combined test into smaller ones. But the aim is a leaner suite, not more machinery. So I remove both tests and leave MoveReplacesAtomicallyAndKeepsTheTargetsPermissions and ParentFolderAndShortPath as they are. Before I do, I need to check whether copyFile, removeFile, flushToDisk and the crossDevice flag are still exercised anywhere else. If they are not, their exact error texts will lose coverage, and I should decide consciously whether that is acceptable. I also need to see whether folderOnOtherFileSystem has any other callers. If it has none, it probably becomes dead test support.

The same cleanup applies to the file opener tests. The fresh-file append check and the empty-error check after finish go away. The CR LF check folds into InputFileIsOpenedWithOneRetry, where it reads target back byte for byte. That test's static counter and short-form string are now reset at the start of each run, so repeated runs in one process start clean. Afterwards, the remaining tests should pass unchanged, and that one should behave the same on every repetition.